Text fields, static labels and menu selectors draw their background bitmap at full size from the control's top-left corner. When the well bitmap is wider than the control, it runs past the control's right edge onto whatever sits beside it. The frame also stops short with no closing edge at the control's boundary. One well bitmap should serve fields of different widths, so the well should end exactly at the control's right edge with its frame closed. I also want a test that draws one of each control, saves the image for a visual check, and confirms that texts and frames land correctly.

Right now CCTextCtrl::drawContent, CCStaticTextCtrl::drawContent and CCMenuSelector::drawContent all do the same thing with the background. They fetch getBackgroundBitmap() and call ctx.drawBitmap at {bounds.left, bounds.top} with no source rectangle, so the whole bitmap is painted. When the bitmap is wider than the control, the surplus spills to the right, past bounds.right. The bitmap's right end holds the frame's closing edge, so that edge lands outside the control and the control itself is left open on the right.

I could clip the drawing to the control's bounds. That stops the spill, but it throws away the frame's right edge, so the control would still look unfinished. Scaling the bitmap to the control's width would distort the frame and the well's texture. A full nine-slice scheme is more than these one-row wells need. Cutting the bitmap in two is enough. I draw the left part up to width minus a small edge, then copy the bitmap's last few columns flush against bounds.right. I will use 6 pixels for that edge. The height stays the bitmap's own height, as before.

This logic belongs in one place instead of being copied into three controls. I'll add a protected drawBackgroundFitted(CCDrawContext&) to CControl, next to applySetValueMessage and window(), and have all three drawContent methods call it. When the bitmap is no wider than the control, or the control is 6 pixels wide or less, the helper draws the bitmap whole at the corner exactly as today. That keeps every narrower-bitmap case unchanged, and it avoids negative or empty source widths. With no bitmap it returns early.

The menu selector needs some care. Its hover tint is applied inside a CCDrawStateSaver scope around the bitmap draw, and both slices have to be drawn under that tint. I'll keep the scope and call the helper inside it. The scope currently exists only when a bitmap is present, so it will become a plain block that always runs. Saving and restoring draw state with nothing drawn should be harmless. CCTextCtrl must still return early while its edit box is open, and that check stays after the background draw.

For the test I want a contact sheet on a CCPageManager with an offscreen 320×120 context. It should hold one panel carrying a pot control with a linked CCTextCtrl, a simple radio-button tab strip, a menu selector and a text field on the wells, a CCRadioButton of on/off mode buttons, a power switch and a progress bar. The page is redrawn and written as a PNG under TOVAN_TEST_OUTPUT_DIR so a person can look at it. That define probably has to be supplied by the test build, and I still need to check that. The test should pin down that the knob's linked text shows "70". It should also check that cream text pixels appear in the left part of the field (x 162–229, y 42–53), while the field's empty right end at (290, 48) stays dark. That second check shows the field's right end holds the well, not spilled text or a stray bright frame.

I'll put the new test in its own anonymous namespace after the existing progress tests. It needs includes for the menu selector, panel, pot control, radio button, text control and font headers. It will reuse the fixture's getFont() for all text.